Two registry behaviours are not pinned by the tests today. First, asking a key for its class with a buffer too small for the class and its terminator should fail with ERROR_MORE_DATA, as Windows does, and should report back the length needed without the terminator. Second, a program that reads a machine-wide value and remembers it must see a new value when the change is made the way an import makes it: inside one registry transaction that spans both hives. Without this, a cached reader could keep answering with stale data after an import.

The NT-codes test creates "Alpha\c" without a class, so nothing checks how RegQueryInfoKeyA answers when the class buffer is too short. The test helper Create has no way to give a class today. I want it to take one, so the child key is made with the class "Quillon". That is seven characters and needs eight with its terminator. The helper probably needs an extra parameter that defaults to no class, so the other callers stay as they are. I still need to check where Create lives and how it forwards the class to RegCreateKeyExA.

For the check itself I can reuse the table of calls and expected codes. One more row asks the child for its class into the 16-byte name buffer, with classLength set to 7. That is too short by one, so the call must answer ERROR_MORE_DATA. After the table, classLength must be 7, which is the needed length without the terminator, as the comment records. Since I pass 7 in, this check mainly catches an implementation that writes back 8, which counts the terminator, or 0. It cannot tell a correct write-back from a call that leaves the value untouched. That limit is worth knowing, but the error code row covers the other half. All other RegQueryInfoKeyA outputs stay null, so the call must also allow null pointers for every output except the class.

The second change is in EachHiveAnswersEachUserAsWindowsDoes. There, a reader process asks "who", gets "root" twice (the second time from its memory), and then root writes "again". The reader must then see the new value. Today root writes with a plain Create and SetString. An import does not do it that way. It opens a transaction with QvtrRegTransaction(QVTR_REG_BEGIN), makes its changes, and commits them. If the change notice that clears the reader's memory is only sent on direct writes, a committed transaction could leave the reader with "root". So I wrap the same two writes in a begin and a commit, chained with || so the lambda stops at the first nonzero code and returns true. As() must still see 0, and the reader must then answer "again".

I am not changing how the write is done outside the test, only how it is made inside this test, to cover the transaction path. If the reader then gets the old value, the commit path is missing its notice. That would need a fix in the commit code, which I will look into if the test fails.

The tests should pin four things: ERROR_MORE_DATA for a class buffer one short, a reported class length of 7, success for the whole transaction from begin to commit, and the reader's fresh answer after the commit.